The grid core exposes its feature objects (undo factory, move-rows/cols, mark-edit-header, print, sort and the rest) and a few state flags as public data members. Tests and hosts poke them directly. We want those fields to stop being public so the grid owns them behind an interface, and every caller, including the tests, should go through that interface.

Right now the grid class declares each feature pointer publicly, for example m_pUndoImp and m_pMoveRowsColsImp, each initialised to nullptr. Flags such as m_bForceScrollBarUpdate and m_bPrintPassPending are public the same way. The struct test assigns m_grid->m_pUndoImp to a stub factory and resets it to nullptr afterward. It also nulls the undo and move-rows/cols pointers before testing the forwarders without features. Once the grid header turns these fields into private storage with accessors like GetPrintImp(), direct assignment from a test no longer compiles. So each write has to become a setter call: SetUndoImp(&factory), SetUndoImp(nullptr) and SetMoveRowsColsImp(nullptr).

I keep the setter semantics to a plain swap of the pointer and add no ownership handling. The existing comment says the standard factory installs these objects and the grid still deletes them, so nulling them from a test must not free anything. The setters probably need to mirror that plain assignment. The assertions stay as they are. Commits still have to equal begins, no transaction may be left open, three records are expected, and FindText still returns FALSE with the features removed. Other tests that touch these fields directly need the same conversion.